Several source and test files, including the SMS/Messages database reader, no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, some argument lists are broken in ways the formatter would not choose, and one ternary continuation is misaligned by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame less useful. The files should be brought back to the formatter's exact output, with no change at all to behaviour, queries, warnings or test expectations.

The reader builds its SQL with QStringLiteral templates filled in through arg, and constructs QELSQLiteStatement objects from them. In hasRowsWhere, readMadridAddresses and readChatMessages, those constructor calls are wrapped by hand. The formatter would prefer to put the query on its own continuation line, and in readMadridAddresses and readChatMessages to break right after the opening parenthesis and put the db handle on its own continuation line too. Elsewhere it is the reverse. The chat_handle_join warning in checkLayout, the attachment join in chatQuery, the hadAttachment ternary and several entries in the column list are split across lines even though they fit within the limit on one. The signature of readMadridAddresses is also wrapped earlier than necessary. Finally, in the madrid_attachment warning, the second branch of the ternary passed to noTable sits one column to the right of where the formatter aligns it under the first.

None of this changes behaviour. Every string literal, every arg substitution and every column expression stays identical, and so does the order of the QStringList that is joined with ", ". I check this carefully for the column list in chatQuery. Its order is what the row reader depends on positionally, from m.ROWID through hadAttachment, so reflowing it must not drop, reorder or merge any entry. The same care applies to the SQL fragments that are split across several adjacent literals. The literals stay separate and adjacent, so their concatenation, including the spaces at the ends of pieces like "AS identifier, " and "IS NOT NULL ", is unchanged.

I could fix only the lines I happen to touch next. But then the drift stays in place and comes back as noise in each later change. Reformatting just this one file would leave the same mismatch in the sibling files, which the formatter also rewrites: the Messages and WhatsApp test tables, the fake attachment source, the formatter test and the messages view search. So I run the formatter over all of them at once. I take its output verbatim rather than hand-tuning anything, because a hand tweak would just be undone on the next run. In the test case tables this means some long brace initialisers get exploded into one field per line while short ones stay compact. It also means the trailing comments in the Case struct in the Messages test get realigned. That is what the tool decides, and I accept it.

The main thing to watch is that a whitespace-only change stays whitespace-only. Inside the test tables, the aggregate initialisers for Case carry positional meaning: the name, layouts, the change statements, the attachment and missing counts, then the warning and error substrings. Splitting them onto separate lines must keep every value in its slot. The same goes for the WhatsApp message builder calls and the groupMessage call with its nested attachment list. I compare token sequences rather than trusting the eye.

Nothing else has to change alongside this. No header, declaration or caller is affected, since only layout differs. The formatter's configuration is probably already committed in the project. If it is not, that still needs a look, because otherwise the next contributor may reformat differently.

Since nothing behavioural moves, the existing tests are the check. ReshapedFilesGiveEveryMessageOrSayWhy and ReshapedStoresGiveEveryMessageOrSayWhy for the Messages and WhatsApp readers, the formatter tests and the rest should pass exactly as before, with the same counts and the same warning and error text. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no changes. Wiring that into a format check, if one does not exist, would stop the drift from building up again.